The game's end-to-end test file is more verbose than it needs to be. Reading a PNG's size goes through two out-parameters and separate width and height checks. Three folder-existence checks are copied out line by line. The second-driver test checks only the screenshot width, not its height. The malformed-script case sits in its own test, while another test already covers start-up failures that stop with a message. I want the same behaviour covered in less code. A failure should still say which folder is missing, and the a.png check should cover both dimensions.

Right now png_size takes the PNG bytes and two int pointers. It fills each pointer with a big-endian 32-bit read at offsets 16 and 20, or with zero when the string is 24 bytes or shorter. Every caller has to declare w and h, call the function, and then compare each value on its own. In starts_snaps_and_quits_cleanly that takes four lines for one idea, "first.png is 800 by 600". In second_driver_path_and_log_levels only the width is checked against 640, so a wrong height for a.png would go unnoticed.

I'll have png_size return a std::pair<int, int>. If the size is 24 or less, it returns {0, 0} straight away, the same guard as today with the same comparison. Otherwise it returns the two be32 reads. A pair compares with EXPECT_EQ directly, so each call site becomes one assertion against std::pair(800, 600) or std::pair(640, 480). When it fails, gtest prints both values, which tells more than two separate checks. I'm adding the 480 height because a 640-wide snapshot that isn't 480 tall would be a real bug. I'm assuming the second driver path produces 640 by 480, so that still needs checking when I run it. A struct with named fields would read a little better, but it would need its own operator== or gtest printer, and a pair works without either. The byte casts switch from unsigned char to uint8_t. That is the same thing; the header probably has <cstdint> available, but I'll make sure.

The edge case is a truncated or missing file. g.file likely returns an empty string when the file is missing, and the length guard then yields {0, 0}. That fails the equality check cleanly instead of reading out of bounds. Returning early also means be32 is never called on a short buffer, which used to depend on two ternaries staying in sync.

The three stat calls for sfiles/temp, sfiles/qs and puzzles become a loop over a braced list of C strings. A plain loop would report a failure only by line number, and all three would share one. So I'll stream the folder name into the assertion to keep the failure message specific. The struct stat variable stays where it is, and the later stat call in the second test still uses its own.

The malformed-script test writes a snap line and then "1 wobble". It expects a non-zero exit and "line 2" in stderr.txt. That is the same kind of check as broken_or_missing_pack_stops_with_its_message, where start-up stops and names its reason. I'll move its body into the top of that test under a separate Game instance called bad, so it doesn't clash with g. I'll also rename the test to a_malformed_script_or_a_broken_or_missing_pack_stops_with_its_message so the name still says what is covered. Each Game has its own directory, so putting them in one test shouldn't let state leak between the cases. One cost is that a failure in the script part no longer has its own test name. Because the checks are EXPECT, not ASSERT, the pack checks still run after a script failure.

What the tests must pin: the exact snapshot dimensions for both scripts, each created folder reported by name, the malformed script exiting non-zero with "line 2" in stderr, and the unchanged pack-failure checks that follow. Nothing in the game itself changes, so the rest of the file should need no edits. I'll still grep for any other png_size callers that use the old pointer form.